Two problems while a pupil works through the steps. With a screen reader, when the answer box keeps the focus from one step to the next, the next step's description can land on the box the reader still holds as focused, so it may be spoken as a change to the old box instead of as a fresh one. And when the sheet is zoomed after the answer box is replaced by the result, the view no longer follows the result and can scroll it out of sight.

ShowAnswerBox places the box, records in focusStays whether Edit1 already has focus, calls DescribeAnswerBox, shows the box and sets focus. AnnounceStep then calls RenewAccessibleObject(Edit1) and sends a Focus event. The order is wrong. The new description is set while the old accessible object still exists, and that is the object a screen reader holds as focused. It may pick up the name change there and speak it, and only afterwards does the box get its new object. I will move the renewal into ShowAnswerBox ahead of DescribeAnswerBox, so the name belongs to the new object from the start. I will do it only when focusStays is true: if the box did not have focus, setFocus gives a real focus change anyway. AnnounceStep keeps only the Focus event. I should check its callers to be sure none of them relied on the renewal happening there. A test should pin down that the name is set after renewal and only when focus stays.

ZoomSheet scrolls to keep Edit1 in view, but only when it is visible. Once the result takes its place, zooming scrolls nothing and the result can drift off screen. I will pick Edit1 when it is visible and Result otherwise, then scroll if that widget is visible, using the same margin as now. If neither is visible, nothing scrolls, as before.